The opening-calculation sources in the tx14 namespace are wrapped at a narrower width than the rest of the project now uses. Signatures, long formula expressions and report-writing calls are split over two or three lines. Some continuation lines also begin with `&&` or `+` and sit at odd indents. This makes the stress code harder to read and compare against the formulas. Every further edit also produces noisy reformatting. The source, its header and its tests should follow the wider project layout. Behaviour and report text must stay exactly the same.

In this file the stress calculations and the report writers are wrapped close to a 100-column limit. A signature such as write_flange_stresses or write_opening_product spills its last parameters onto a second line. Some conditions and expressions are broken before the operator. Examples are the p.integral test, which ends with a lone `&& in.hn > kNozzleTolerance`, the p.E expression, and p.STS, whose third term starts with `+`. The write_stress_block, write_block and write_formula calls spread their caption, symbolic line, template and value list over several short lines.

Nothing here is wrong in behaviour. The problem is that the layout no longer matches the style the project wants: a limit of about 120 columns, with binary operators left at the end of a line rather than starting the next one. Fixing this by hand, a few lines at a time, would leave the file half in one style. So I am reflowing the whole file, the header that declares these functions, the summary writer and the test file with the formatter in one pass. That way the next real change to a formula touches only its own lines.

The risk in a pass like this is an accidental change in meaning, so I am checking the sensitive spots. Every string literal must come through unsplit and unchanged. This includes the FormulaTemplate strings with their `@n` and `#` markers, the trailing spaces in symbolic lines like " = ( Y * Mo / (t-ca)^2 * B ) ", and the \xB2, \xB3 and \xF8 escapes. Template text and column positions matter, because FixedLine writes into 78-column buffers and the formulas are filled by marker. The parenthesisation of p.E, p.SHS, p.SRS and p.STS must not change. Float arithmetic order can affect printed digits, so I only accept moves of whitespace and line breaks.

A few results of the formatter look a little odd, and I am accepting them rather than hand-tuning. Two write_block_head calls break right after `r,` or after the opening parenthesis, because the caption and symbolic string together just exceed the width. In the summary writer, the FixedLine chain in write_summary_row now puts each `.whole(...)` and `.text(...)` call on its own line. In the header, has_nozzle collapses onto one line, while the write_* declarations are rewrapped at the new width. In the test file, the element enum and the small anonymous case structs are now expanded one member per line. These are all mechanical results of one consistent style. Hand-fixing them would only be undone the next time the formatter runs.

The header has to change together with this file. The declarations of write_flange_stresses, write_juncture_stresses, write_summary, write_pass and opening_pass should wrap the same way as their definitions. Otherwise a reader comparing the two sees mismatched layouts. I also want the formatter configuration to carry the new width and operator placement, so the layout does not drift back. It needs a quick look to confirm it covers these directories.

For verification, the existing tests are the right guard, since they compare whole report lines. The d and e exponent-form lines, the R symbolic text for the nozzle tolerance cases, and the warning-style offsets for SHS, SRS, STS and Sto should all keep passing with identical strings. Beyond that, I would compare a full report before and after the reflow for a plain case and a nozzle case. The two should be byte-identical. Any difference would mean the formatter touched a literal or an expression, and that would need fixing before anything else.